With a larger system font, the dialogs that edit attribute lists lay out badly. Labels and buttons get cut off, controls run past the dialog's edge, and the two-column attribute list shows a horizontal scroll bar when it opens. The "Attributes" group should size itself from the font in use, in dialog units rather than fixed pixels, and the name/value columns should fill the list with no scroll bar. This should hold at the default font and at one and a half times its size, so users with larger fonts can read every label.

At present, CAttributeListEditor builds the name and value edits, the ">>" and "<<" buttons and the tree list, but each dialog that uses it lays them out on its own. Where those sizes come from is something I still have to check in each dialog. SetUpColumns splits m_pList->width() in half. That is the outer width of the tree, frame included. Two columns that together span the frame are wider than the viewport that holds them, so the horizontal scroll bar appears. The fix there is to take half of viewport()->width() instead.

To lay the group out, I'll give the editor a CreateGroup method that builds the "Attributes" QGroupBox on the dialog passed in at construction, fetched from parent(). It uses a QGridLayout. The left column holds the labelled name and value edits, a stretch row, then the add and remove buttons aligned right. The labelled list spans the right column, and that column stretches. Minimum sizes go through CDialogUnits, 92 units for each edit and 155 units wide for the list. The list height is a parameter, because the dialogs differ there. Since the units track the dialog's font, the layout grows with it. The name and value labels take the caller's mnemonic text, and all the labels have buddies set, so keyboard access still works. Putting this in one place is better than fixing each dialog's pixel sizes separately. The dialogs should then call CreateGroup instead of their own layout code. I'll also drop the hard-coded width on the LDIF login page's "..." button so it sizes itself.

The test opens each dialog at the default font and at 1.5 times that size. It checks that every visible label and button is at least as wide as its size hint, every group box at least as wide as its minimum size hint, and that each lies inside the dialog. It also checks that no tree widget shows its horizontal scroll bar, and that more than two texts were actually checked.